The build progress dialog only shows a progress bar and a scrolling text. When a models build ends, or is stopped, there is no plain summary of how many entries were built and how many failed, and a voice bank build does not say whether it completed. Finding a failed entry also means reading its line and then looking it up by hand in the configuration list. The dialog should show a short status line: what is running, how many are done and failed, and whether the run finished or stopped. Double-clicking an entry's line in the text should open that entry in the wave editor.

Today the progress dialog for a build has a Stop button, the log file label, a progress bar and the text view with the same text that goes to the log. The progress bar gives "how far", but nothing in the dialog states the outcome. A failure shows up only as an ">> Error" line, or in the voice bank's error list. Once the user has spotted a failed line, there is no way from the dialog to reach the entry.

For the summary I want one label under the progress bar, with its text built from the build run's snapshot (done, total, failed, stopped) plus whether the run is still going. Putting the counts in the progress bar's format string or the window title would crowd them and make them harder to read and to check. A free function from mode, snapshot and running state to text keeps the wording in one place and easy to test. The wording: a models build shows "N of M done, K failed", prefixed "Finished: " or "Stopped: " once it ends. A voice bank build reads "Building the voice bank" while running, then "Finished: complete" or "Finished: K failed". While a models build is running and the total is still zero, the entries have not been found yet, so it says so instead of printing "0 of 0".

One edge case matters for the counts. A symbol missing from the dictionary counts as a failure even though it never becomes one of the built entries, so "1 of 1 done, 2 failed" is a legitimate result and the test should pin it down. A stop in the middle should read "Stopped: ok of 8 done, 0 failed", with ok matching the progress bar. The voice bank's still-running text must hold while the error list is already on screen and Escape is refused.

For the double-click, each entry line in the text, such as "symbol=na    >> Error", has to map back to its entry key and wav folder. The main window then opens the wave editor on it, as it does from the list, and plays the entry-opened confirmation sound. The header line, the blank line under it and the end line belong to no entry, so a double-click there must do nothing: no editor load and no sound. That needs the dialog to keep a map from text block to entry as lines are appended. It also needs a route from the dialog up to the frame that owns the wave editor, which I still have to check in the frame code.

The existing build tests drive the panel directly, so they can only check the status label. The double-click needs the real main window, so I add a test on the desktop fixture. It writes the small demo project, deletes C4_na.wav so its entry fails with a reading error, opens the project and starts a models build with two jobs. After the run, the label must read "Finished: 8 of 8 done, 1 failed". Double-clicking the na line should load "C4->na" from the demo's first wav location, and the ka line should load "C4->ka". Clicks on the first and last blocks should change nothing, so exactly two EntryOpened sounds are heard.

To click reliably I place a text cursor a few characters into the block, scroll it into view and double-click at the cursor rectangle's centre on the viewport. That way the test does not depend on fonts or line heights.